Building a listing row for an MFT entry is slower than it needs to be. Today the only way to get a parsed entry is to have it read the record from the volume itself, even when the caller already holds that record's bytes with fixups applied. A second read and a full copy happen for every entry, and on a large volume that adds up. Callers that already have one record's worth of fixed-up bytes should be able to parse those bytes directly, without another read or copy. Parsing results must match the existing path exactly.

Right now `load_entry` does everything in one body. It resets `pe`, bails if there is no volume, reads the record through `ctx.read_entry_record`, and reports "err: mftfixup" or "err: recd bad" on failure. It then copies the vector into `pe.raw` and parses from a view of `pe.raw`: sequence, header bytes, base reference, extension flag, attributes, and finally the attribute lists. The parsing never needs the bytes to live in `pe.raw`. It only needs an `le::bytes` view. Tying the two together forces a caller that already has the record, such as one holding bytes from read_file_record, to pay for a second read.

I'll split the parsing out into a file-local helper that takes `le::bytes r` and fills `pe` from it, copying the header from `r` instead of `pe.raw`. The existing `load_entry` keeps its read and its two diagnostics, then moves `rec` into `pe.raw` instead of copying it and parses from that. A new overload takes the record as `le::bytes`, resets `pe`, rejects a missing volume or an empty record, and parses without touching `pe.raw`. The header comment should say that `pe.raw` stays empty and the caller must keep the bytes alive, since attribute parsing and list walking may hold views into them. Another option is to accept a vector and move it in, but that still costs the caller a copy, so a view is better. The overload does no read of its own, so no BAAD check happens there. The caller is expected to pass one record size of already-fixed-up bytes.

One thing needs checking: anything downstream that reads `pe.raw`, like `collect_entry_attrs`'s old `pe.raw.empty()` check, must not assume it is filled on the new path. A test should show that both overloads produce the same `parsed_entry` fields (sequence, header, base_ref, attributes, file_names) for the same record. It should also cover an empty record returning false, and that `pe.raw` is empty after the view overload.